Reading leave balances for many employees at once is still slow. The days of leave are counted in SQL, but only month by month, and the bank's credits for work on days off are read one day at a time. An employee whose records go back years before the window the annual leave is read from makes this costly. The credits should also be counted in bulk, and history well before that window should be counted by year rather than by month. The balances must come out the same as reading day by day.

Today CountLeaveMonths groups an employee's records by month and by morning and afternoon kinds. It does nothing when the database does not keep half days, and it leaves the credits out entirely. The balance code therefore reads the credits, which the holidays decide, day by day. It also reads day by day any month that a cut (入职, the day after 离职, the day after carried leave ends) splits in two. I want a single counter that groups by a span instead of a month. Before `monthsFrom` the span is a whole year, and from it onward it is a month. In SQL this is a CASE on `mydate` against a bound key, and LeaveCountSpanEnd gives the span's last day so callers can test cuts against it. The kind counts still depend on KeepsHalfDays. The credits are a second query, limited to the days off passed in. Each credit count carries the `myinfo` text and the optional `pm_info` text, so the caller can tell which halves credit the bank. A `credit` flag keeps these rows apart from the kind rows.

To list the days off, the caller needs a starting day. Walking from some fixed early date would be wasteful, so FirstRecordedDay returns the earliest record among the employees, counting from 1900 on, or a null date when no one has a record. I still need to check how days off that fall in a span cut by 入职 are handled. The test should cover an employee who joined mid-May years earlier. It needs a Saturday worked before joining, one after, split credit days, and a record two years back that has no effect. The bulk counts must match the day-by-day reckoning.